When the pack window opens a hostile or badly broken subtitle pack, reading it can run without end: listing the entries, guessing their languages, previewing an entry or extracting. Today that reading happens on a worker thread inside the app. If the reading library never returns, the worker cannot be stopped. Closing the window then waits on it, and the whole app hangs. What we want is that any pack too costly to read is stopped, and the user is told so. The window must stay usable, and closing or cancelling must take effect at once.

Right now PackWindow runs its pack work in-process on PackJobs worker threads. StartListing calls pack::ListPack and pack::GuessEntryLanguages, and StartExtraction calls pack::ExtractByPlan. Each of these gets a pointer to the atomic cancel_. Cancelling only sets that flag, and the destructor sets it and then resets jobs_, which joins the workers. The flag only helps if the library checks it. A pack that makes the reading library loop or stall never checks it, so the join blocks forever and the GUI freezes with it. No flag can fix that. The reading has to happen somewhere we can kill.

So the reading moves into a capped child of the varneth-pack tool, through platform/pack_child_jobs.h. The listing becomes platform::IndexPackInChild, which returns a PackIndex that holds both the listing and the languages. Extraction becomes platform::ExtractInChild, with a PackToolRun built from platform::PackExtractCaps(). That call still takes our throttled progress callback, and the 50 ms rate limit stays as it is. Cancelling is a platform::ChildCancel, which ends the child. I considered a watchdog timeout around the in-process calls, but it cannot abort a thread that is stuck. A separate process with caps is the only clean way out. It also lets a runaway pack fail with "字幕包太复杂或已损坏，已停止读取" and leave the window alive.

PackJobs needs a StartWithChildren entry point. It hands the work a ChildCancel, keeps that cancel beside the worker and returns it to the caller. In its destructor, PackJobs has to cancel every child first and only then join, so no join waits for a child to end on its own. Start and StartWithChildren share one Launch. In PackWindow, the cancel_ member goes away in favour of an extractionCancel_ shared pointer. A small CancelExtraction helper cancels it if it is set. The cancel button and reject() both go through that helper, and OnExtracted resets the pointer. The destructor just sets closing_ and resets jobs_, because that now kills the children. The entry_languages include moves out of this file, since the guessing happens in the child.

PackPreview reads entries the same way, so it switches to ReadEntryInChild. It still honours its own closing flag: if the window is already going away, it delivers a Cancelled EntryBytes without spawning anything. Its delivery lambda needs wrapping as a PackJobs::Delivery, because the ChildWork signature no longer deduces it. The header comment and the destructor comment should say that reading runs in a capped child.

There are edge cases to check. One is a cancel that arrives after the child has finished but before the delivery runs. OnExtracted then gets a normal result, and the pointer is reset there. Another is reject() during extraction, which cancels and sets closeWhenDone_. The Cancelled result must still reach OnExtracted so the dialog closes. It is also worth confirming that the progress lambda, which captures the raw jobs pointer, is only ever called while the worker is alive. That holds as long as ExtractInChild calls it on the worker thread.

Tests should pin down four things. Destroying the window during a listing that never ends returns promptly. Cancelling an extraction yields a Cancelled error and leaves the pack undeleted. A pack that exceeds the caps surfaces the Chinese message rather than hanging. A normal pack still lists with languages and extracts, with progress reported.